The fit command's genetic search always finishes by refining its best candidate with a local search, and users have no way to skip that step. Add a command-line switch taking on or off, defaulting to on, so the refinement can be turned off when it isn't wanted.

The fit subcommand is set up with CLI11. Its options fill an options struct, fo, which main then hands to runFit. Several of these values are copied over only when the user actually gave the option, as with seed, cost and copyBest. At present nothing on the command line controls whether the best genetic result gets a local-search polish. So I am adding a string option restricted by CLI::IsMember to "on" and "off", with "on" as the default, and setting fo.polish = polish == "on" every time, without a count() guard, because the default already stands for the intended behaviour. I chose an on|off value over a bare --no-polish flag to keep it explicit and easy to extend. The help text follows the Russian wording used by the other options.

Elsewhere, the struct needs a polish field, and the genetic path in runFit has to respect it. Both still need checking. Tests should confirm three things: the default leaves polishing on, --polish off skips the refinement, and any value other than on or off is rejected at parse time.